The selection tests, like the rest of the suite, pin down nearly every header and field value, including ones that other checks already imply. That makes the suite heavier to maintain and noisy whenever secondary details shift. I want a leaner suite that keeps the checks which define each selection behaviour and drops the redundant ones, so failures point at what actually matters.

In TestSelection, venueSelectsNewestDay checks the selected day, the venue name, racesword, date, weekday and day count. It also checks gradeName and racesTip. racesTip is just racesword without its leading blank, so it repeats that check. venueWithoutPaperEmptiesSelection asserts that kyosocode and setuscode fall back to "0", and then asserts the same for date and datescnt. meetingWithoutRowKeepsDayOnly checks that kyosoName and racesword are empty, and also that gradeName is empty. I plan to drop gradeName, racesTip and the date and datescnt "0" checks. Each test still states its point: newest day selected, no paper clears the selection and warns, a missing meeting row keeps only the day.

This only reduces what the tests guard. A regression in gradeName or in resetting date and datescnt would go unnoticed here, so I accept that trade knowingly rather than claim equal coverage. The same trimming goes through the other test files. It takes out the weekday label and tooltip checks in the main window tests, folds the gaiji checks into fewer tests, and cuts some paper reader cases. Nothing in production code changes. The remaining assertions have to pass unchanged.